Several commands listed in the command table are still wired to the placeholder that reports them as not available. These are derivative, factor, gcd, simplify and unfactor. Users can see them in help but cannot use them. Simplifying, expanding, factoring and differentiating equations are core to working with this program, and gcd is a basic utility. Typing any of these command names, including their accepted abbreviations, should run the real operation with the arguments described in the help text.

Right now the command table maps derivative, factor, gcd, simplify and unfactor to not_available_cmd. The lookup and the help text already treat them as real commands. Names of four letters or more match abbreviations, and each row carries a usage string and a description. Calling any of them only yields the placeholder. The implementations now exist in the simplify and calculus modules, so the dispatch table is the one thing still blocking them.

My plan is to change only the handler pointer in each of these five rows and include the calculus and simplify headers so the names resolve. The handlers are derivative, factor_cmd, gcd_command, simplify_cmd and unfactor_cmd. The naming is uneven: "derivative" has no suffix and gcd uses "_command". I will keep whatever the modules declare rather than rename them here. Each handler must match the pointer type the table expects, and the compiler will catch a mismatch. The rows keep their names, argument strings and descriptions, and their positions stay the same, so COMMAND_COUNT does not change. Eliminate, factorint, sensitivity and taylor stay on the placeholder for now.

Some parts of this still need a look. I need to confirm that each handler parses the documented arguments. For gcd that means two numbers. Derivative takes an optional variable. Factor takes an optional range plus an optional variable. I also need to confirm that bad input produces an error rather than the old placeholder text. Tests should invoke each command by full name and, where the name has more than four letters, by a four-letter abbreviation, then check the equation or output that results. For gcd, that includes a plain pair of integers. Tests should also confirm that a command still on the placeholder behaves as before.